When a text field on the chart strip (the volume field, or a search) has the keyboard, clicking on the chart does not take focus back. Delete and Escape keep going to the field, and traders cannot remove a selected drawing. A click on the chart should return the keyboard to the chart.

After the style sheet is dismissed, focus lands in the strip's volume field, which is a text entry. ChartInteraction never takes focus from a mouse press, so once a text field holds it, Delete and Escape go to that field and never reach the chart. Keeping Delete in the field while it is focused is correct, since the user may be editing a number. The real gap is that clicking the chart never hands the keyboard back. The simplest fix is to give ChartInteraction a click focus policy in its constructor. I prefer that to special-casing key forwarding in ChartEventMonitor, because it keeps the ordinary Qt focus model.

The test should first assert that the focus widget is a text entry according to ChartEventMonitor::isTextEntry. Delete pressed then must leave the drawing in place. Next, a left click at a point on the new line should make pane.interaction() the focus widget. That press lands on the line, so it stays selected. A second Delete should then empty the drawings.